The table window reaches the global data module directly everywhere. It finds its line set, its table set, the table's fields and the merge and paste operations through DM. That means it cannot be built against a store the caller chooses. It also exposes its grid, column count and lines model as public members, so tests reach straight into its internals. The window should work on the store it is given when constructed, as the backup and synch windows now do. Tests should find its grid and model by object name, and read the visible column count through a read-only accessor.

Right now TFValues reads the global DM in every method that touches data. bindData builds the LinesTableModel over DM->TVal and the three value fields, and binds the folder and table labels and the notes memo to DM's TTbl fields. done, writeNotes, syncNow, UpdateActions, SetupColumns and the action handlers all reach DM->TVal, DM->TTbl, DM->MergeAllChanges or DM->PasteLines. Because of that, the window is tied to one process-wide instance. TFBackup and TFSynch are moving to take a TDM reference in their constructors, and this window should follow the same pattern.

I'll add a TDM& parameter ahead of the parent and keep it in a reference member, m_store. The member is declared after the public widget pointers, but that doesn't matter: m_store is the only member the initializer list sets, and the widgets are assigned later in the constructor body, so initialization order causes no trouble. I'll choose a reference over a pointer because the window never exists without a store and never switches stores. A reference also keeps the call sites reading close to how they read now.

The lambdas need care. Several of them currently capture nothing, or only locals, because DM is global: the one in done, the one in writeNotes, the paste handler and the edit-table handler. Each of these must now capture this, or it cannot reach m_store. The lambda in acDelItemExecute only posts the lines, and it already captures the lines reference, so it can stay as it is. Every lambda runs synchronously inside RunShowingErrors, so capturing this or locals by reference creates no lifetime problem. Behaviour stays the same: the same checks run in the same order, such as dropping an untouched new line before MergeAllChanges, and comparing the notes against the stored field before editing. Only the object they run on changes.

In the header, the widget pointers and NCols move into the private section. The public linesModel() accessor goes away and a columnCount() accessor takes its place, returning NCols. done and the protected event overrides keep their access levels and only move position. Tests currently reach FValues->GridV, FValues->NCols and linesModel() directly. They will switch to looking up the grid as a QTableView named "GridV", and the model as a LinesTableModel named "m_model". For that to work, the model needs an object name, so I'll set it right after creating it in bindData. The grid presumably already carries the object name GridV from buildControls, but I still need to check that. In the same way, TFSynch names its controller so tests can find it. Any other code that constructs TFValues, probably the main window, has to pass the store. It may also read the formerly public members, and both of those still need a look.

The fixture constructs the window with *DM and attaches QAbstractItemModelTester to the model it finds by name. The column-layout test should compare columnCount() against the expected visible titles, and go through the grid lookup for hidden columns, header text and widths. The existing selection test still checks that DM->TVal.recNo() follows the grid. Since the window was handed *DM, that check now confirms the window is driving the store it was given and not some other instance.